Reading the QZ740 firmware version breaks when a stray "+" acknowledging an earlier command arrives before the version. The loop stops at that first "+" and stores an empty version, so the firmware check then wrongly rejects a 6046 controller. Stray acknowledgements should be skipped.

Today queryFirmwareVersion keeps appending port reads to answer and stops as soon as any '+' shows up. It then passes everything before that first '+' to firmwareVersionFromAnswer, which drops line ends and trims blanks. If the buffer starts with a late "+\r\n" from the previous step, the text before it is empty, and the empty version goes back to the caller. VersionDownload has the same flaw. Looking for the first '+' only is the cause. I will replace the helper with one that walks each '+'-terminated segment and returns the first one that is not empty once trimmed, or nullopt if there is none. Both loops stop when the helper finds a version.

On timeout, a buffer holding only a bare '+' means the unit acknowledged but gave no version. In that case queryFirmwareVersion should return an empty string for the caller to refuse, and only report a communications error when no '+' came at all. VersionDownload should return true and leave the stored version empty. Tests should send a leading "+\r\n" before " 6046\r\n", including when the pieces arrive in separate reads. They should check that the stored version is "6046" and that blanks are trimmed.